The end-to-end test helpers, and the tests that use them, do not follow the project's code style. They use a different style instead: one-line `if` bodies, indented `public:`/`private:` labels, two spaces before trailing comments, and one-line function bodies. Running the project's formatter over them rewrites most of each file. That buries real edits under layout noise and makes every later change to these tests harder to review. The test code should look exactly as the formatter leaves it, with no change to what any test or helper does.

The helper source defines `waitUntil`, `TempHome`, `Process`, `SamplePlatform`, `App`, `runCommand` and `screenshot`. It works, but its layout is that of another style. Guard clauses put the statement on the same line, as in `if (condition()) return true;`. Short members are written on one line, such as `readSettings`, `running` and `terminate`. Namespace-closing comments have two spaces before `//`. Long signatures break after the opening parenthesis. The matching header indents its access specifiers by one space. The launch and notification tests have the same habits.

The cause is simply that these files were written to a different layout than the formatter now produces. Nothing is broken at run time. The harm is that anyone who runs the formatter before editing a test gets a large unrelated rewrite. A formatting check would also flag these files. I want the files to already match the formatter's output, so later edits produce small diffs.

I could fix only the spots a reviewer would notice, or fence these files off from formatting. Both leave the drift in place, and the next formatter run brings it back. The cleaner route is to run the formatter over the helper source, its header and the tests that share the style, and to accept its output as it is. Hand-tuning would just be undone by the next run. This change stays layout-only. I will not touch logic, rename anything or reword comments, so it can be reviewed as pure whitespace and line breaks.

A few results look odd, and I accept them rather than fight them. The `argv` initializer in `SamplePlatform`'s constructor gets column-aligned into a table-like block. `waitForRequest` moves its return type onto its own line, ahead of the qualified name. In the launch test, the lambda inside `ASSERT_TRUE` is wrapped so that the streamed message ends up after the closing parentheses. That still streams into the same assertion, so the failure text is unchanged. In the notification server, the `g_bus_own_name_on_connection` call with its inline lambda is reflowed around the lambda body. I will not add formatter-off markers around any of these, because that would start a second style in the same files.

Beyond the helper source, the header has to change along with it. Its access labels move to column zero, its trailing comment spacing shrinks, and the `waitForRequest` declaration wraps the same way as its definition. The launch and notification test files get the same treatment. Other test files in the same directory probably need it too, and I should run the formatter across the whole tree rather than guess which files drifted.

Since nothing behavioural changes, the test is that everything still builds and the end-to-end suite behaves exactly as before. That covers the sign-in and window-size restart tests and the notification ones. A second pass of the formatter over the touched files should then produce no changes at all, which shows the result is stable. If a formatting check runs in the build, it should come back clean for these files.